When a header line in a mission's [MAIN] section cannot be understood, the mission panel still shows a value for it, such as a weather type, a time or a checked box. That value was never read from the file. The control should show no value in that case, and an off control should not show a value the file does not hold.

Today HeaderEditProblem answers one question with three possible reasons. The mission was not read completely, it has no [MAIN] section, or a line of the key in the header was not understood. The last check scans the header lines up to the clamped HeaderEnd, and it returns nothing for the Sound, Map and Other keys. The panel needs to tell these reasons apart. A line that was not understood means the control must show nothing. A mission that simply cannot be saved should still show a value when the file holds one.

I am moving the unread-line scan into its own function, UnreadHeaderLine, declared in the header so the panel can call it. HeaderEditProblem keeps its two early checks and then returns UnreadHeaderLine, so its answers stay the same. A flag parameter is the other option, but a separate function reads more plainly. A test should check that HeaderEditProblem returns the same text as before in each case. It should also check that UnreadHeaderLine ignores the load and [MAIN] checks.